Importing a string into a block can store the new cell at the wrong offset. The cell's place is computed in one expression, and if the block's buffer moves while that expression is being evaluated, the stored string lands in the wrong spot. The computed offset must always be measured against the buffer where the cell actually went.

In import_in, the cell's offset comes from a single subtraction. The minuend is the pointer returned by alloc_tail on buffer_of(blk). The subtrahend is buffer_of(blk)->data(). C++ does not fix which operand of a subtraction is evaluated first. If the compiler reads data() before calling alloc_tail, and alloc_tail moves the buffer, the two pointers belong to different buffers and the offset is garbage. The header says any allocating call may collect, and the collector compacts buffers. So the buffer address has to be re-read after the call.

The fix is to call alloc_tail in its own statement and keep its result. Only then take data() from a fresh buffer_of(blk) and subtract. The offset is then always relative to the moved buffer. The existing re-read after load stays as it is. A test should pin this down under the KEL_GC_STRESS mode that the memory header used to describe, so that the buffer moves inside alloc_tail. It should then check that the imported string sits in the expected cell.